The source is not formatted consistently. In this benchmark file the hand-aligned initializer table of band settings uses wider column padding than the formatter produces. The trailing comments on the two crossover-design calls sit one space closer to the code than the project's two-space rule. Running the formatter over the tree therefore rewrites these lines, along with similar spots in tests and the curve code. I want the file to match the formatter's output so that a format check passes and later diffs contain no whitespace noise.

This is a whitespace-only job. The Bands array of reference::Section entries is laid out two per row, and its columns are padded wider than the formatter aligns them. The formatter pads each column to the widest entry in that column, here the fkLowPass2 cell. So each paired row keeps its pairing but loses extra spaces. The two DesignCrossover calls in AllChannelViewsAfterImage have their trailing comments, "Butterworth 48 dB: four sections" and "Bessel 48 dB: four sections", only one space after the semicolon on the longer call. They need the usual two-space gap, with the shorter call padded to keep the comments aligned. The values, the order, and the call arguments (true, 8, 80.0 and false, 16, 2000.0) stay exactly as they are.

I'm not hand-tuning the spacing, and I'm not adding clang-format off guards to keep the old alignment. Letting the formatter own the layout is what keeps future runs stable. The same pass touches the crossover-table test, the reference-curve tests and the phase-fold and biquad code, so this file is only one piece of a tree-wide reformat. Nothing about behaviour should change, so no new test is needed. The check is that the benchmark still builds and gives the same numbers, and that running the formatter again is a no-op.